When the game directory changes after Vexmoor has read the roster, the warning that keeps the bot and team editors closed names only the old roster path and the target file. It never says where the game directory now points, so users cannot easily see the mismatch. The message should name it.

In `rosterIsTheOneRead`, the last branch builds `why` for the case where the roster came from `rosterReadFrom_` but the editors would now write to `file`. It shows both through `pathText` and only says the game directory "has changed since". It returns false after showing an exclamation dialog with an Ok button. The user sees two roster paths but not the directory they actually changed in settings, and that directory is what they would recognise. I will reword the sentence so it says the roster Vexmoor holds was read from the old path and the game directory is now `gameDirectory()`. The rest of the explanation and the `file` path stay.

I am not showing only the parent of `file`. The user set the game directory as such, so naming it directly is clearer. One thing needs a look: `gameDirectory()` is concatenated raw, not passed through `pathText` like the other paths. I need to confirm it yields a string that concatenates and reads consistently beside the other paths. The other branches and the dialog call stay as they are. A test should trigger the changed-directory case and check three things: the text contains the old roster path, the current game directory and the target file; the function returns false; and the dialog uses the exclamation icon with Ok.